The link extractor only picks up attribute values in double quotes, so a link such as href='a.html' is silently missed. It also never reads srcset, so the image candidates listed there are lost. I want a command-line option to accept single-quoted values too, and another to list srcset candidates as file links. Bad option values or combinations should be rejected as clear usage errors.

Right now the value-end search only looks for a double quote: findValueEnd runs memchr for '"' over each ChunkSize stretch. The scanner's sink hook, matched, receives just a start offset and an isFile flag. Nothing in that path knows which quote opened a value or that a value is a srcset list. So the fix has two sides. The scanner has to report a richer match, with its kind and quote, to a sink that records LinkIsSrcset and LinkQuote. The end search has to take the quote style and hand each stretch to a shared FindValueEnd instead of the hard-coded memchr. ReadQuotedValue keeps asking for ValueQuote::Double explicitly, so its behaviour should stay as it is.

In the CLI tests I add a forms page with a single-quoted href to a.html and an img whose srcset is "s.png 1x, t.png 2x". With "--quotes any" alone, the output should be exactly a.html. With "-f --srcset", it should be exactly s.png and t.png, which pins the comma split and the dropping of the 1x/2x descriptors. Usage errors must write nothing and exit with status 2. "--quotes=single" should print "--quotes needs double or any, not 'single'.", which also covers the = form. "--srcset" without files should print "--srcset lists file links: give --files too.", because srcset entries are file links and would otherwise never show.